A device whose subscription refreshes keep failing leaves a subscription and its dialog behind in the SIP stack every cycle, and nothing shows it. The gateway ends these subscriptions, but the stack quietly holds on to them. Nobody can tell from outside how many calls and subscriptions a stack holds. I want those counts readable from a stack and written on the periodic traffic line, so growth is visible in production and tests can check that an ended subscription leaves nothing behind. Tests also need a much shorter reporting period than the fixed 10 s, and they should be able to put it back afterwards.

Right now `Stack::Hub::report` schedules the next line at a hard-coded `now + 10000`. It adds up received, answered and dropped across `g_hubs` under `g_report_mu` and logs "sip in the last 10 s: …". Calls and subscriptions go straight into the shard maps with `im->calls.emplace` and `im->subs.emplace` in `call_send_initial_invite` and `subscription_send_initial_request`. Nothing counts them anywhere. A leak in `subs` only becomes visible through memory growth.

To count them I keep two atomics on the Hub, `calls_held` and `subscriptions_held`. The alternative is to walk each shard's `calls` and `subs` maps whenever someone asks. Those maps belong to the shard threads, though. Reading them from the reporting thread or from `dialog_counts()` would need locking the shards don't currently do. So insertion goes through `add_call` and `add_subscription`, and removal through the existing `drop_call` and `drop_subscription`, which keeps the counts in one place. In this file that means replacing the two direct `emplace` calls. The incoming-INVITE path in the dialog layer needs the same treatment. Every other place that inserts into or erases from these maps still needs a look, because one stray `erase` would make the count drift. The increment only happens when `emplace` actually inserts, so a duplicate id can't inflate the count. The drop functions return early when the id is missing, so they can't go below zero.

`dialog_counts()` reads the two atomics of this stack's hub with relaxed ordering, the same way `traffic()` reads its counters. The report sums `calls_held` and `subscriptions_held` over every hub in `g_hubs`, including the quiet ones, and appends "; dialogs: N calls, M subscriptions". The line is still skipped on the first call and whenever `busy == 0`. So the dialog counts show up only when there was traffic, which I accept for now.

The interval becomes an atomic with a default of `kReportIntervalMs` (10000). `report` loads it once and uses it for both the next deadline and the wording. If the interval is the default, the line still reads "10 s" as it always has, so anything matching the existing text keeps working. A test interval that isn't whole seconds is printed in "ms". `Stack::set_report_interval` treats `ms <= 0` as "back to the default".

Lowering the interval shouldn't wait out a deadline that was set under the old 10 s. So after storing the new value, it takes `g_report_mu` and pulls `g_next_report_ms` down to `min(current, now_ms() + interval)`. It does this only when the value isn't 0. Zero marks the very first report, which only sets the baseline, and I don't want to disturb that. Raising the interval leaves the already-scheduled line where it is, which is fine.

Tests should check that `dialog_counts()` returns to zero after each way a subscription can end: a refused refresh (both a code that ends it and one like 500 that the stack alone would keep), a timed-out refresh, expiry, the device going offline, unregistering or moving, and a late first answer. They should also check that calls come and go symmetrically. Beyond that, with a shortened interval, the log line should carry the dialog counts. A test should also confirm that passing 0 restores the 10 s wording.